The data builder produces only the main catalogue's packs. The game now has a real main menu screen that reads its own pack, with a background, item pictures, a pointer and an intro sound. It also reads a pause picture as a plain file from the game directory. The builder makes none of these, so a freshly built game directory is missing the menu's assets and the pause picture. The builder should produce every pack the game reads, draw the menu pictures, and write the pause picture where the game looks for it.

Today MakeAsset asks DrawArenaPicture and then DrawWeaponPicture for a row's picture, and gives up with a "no generator draws the picture" error if neither draws it. WriteSounds walks only MainCatalogue(). The menu catalogue comes from its own header and carries sprites, textures and a sound. None of that can be built: the picture generators don't know the menu names, and nothing iterates the menu pack. On the sound side, MakeSound needs to fall back to a menu effect renderer as well, so that the menu's wav resolves.

I'll add DrawMenuPicture as a third fallback in MakeAsset. I'll also add a GamePacks() helper that returns the main catalogue with the menu pack appended, and use it wherever "all the game's packs" is meant, starting with WriteSounds. I considered folding the menu into MainCatalogue itself. I'm keeping it separate because the menu loader switches to its own pack by name and then back to the main one, so it is a distinct pack file. The callers of BuildPacks probably need to pass GamePacks() too, and that still needs a look.

The pause picture is different: it is read from disk, not from a pack. WritePlainPicture will build a sprite row and run it through MakeAsset. The game's name uses backslashes as folder separators, so the row and the output path both go through NativePath. The function creates parent directories and writes whole to a ".part" file, then renames it into place, the same way the packs are written. A failed write or rename reports the path.

The test should build only the menu pack and pin down 16 pictures, 1 sound and 17 entries. It should check that the background is 1024×768 and that the pointer is at most 26 pixels tall. Each item picture should be short enough for its row, and the last entry should start with "RIFF". It should also confirm that the pause picture lands at gfx/gamepaused.png as a PNG.